Saving examples cannot be tested without the real Windows dialogs. The headless platform has no save-file dialog and no folder picker, and its program folder is hard-coded. Tests need to choose what these dialogs answer, including Cancel, and to check which file name the save dialog offered and which titles the folder picker was shown with. They also need to point the program folder somewhere else.

Today HeadlessDialogs is an empty subclass of Dialogs, so whatever base behaviour Dialogs has for the save path and folder picker is what tests get. HeadlessShell returns a fixed "C:\\E\\wizard" from programFolder(). The Win32 side is getting real implementations: a protected askSavePath(std::string&) and a public pickFolder(std::string_view). The headless double needs overrides of both so that example saving can be driven end to end. I keep the pattern used by HeadlessShell's `started`: public fields that the test sets, plus vectors that record every call.

For saving, a std::optional<std::string> saveAnswer is the natural shape. An empty optional means Cancel, which keeps an empty string free to be a real answer. For the folder picker I follow the Win32 contract, where an empty string means Cancel, so folderAnswer defaults to empty. Each save records saveFileName(), because what gets offered comes from the base class, and that name (made safe, possibly numbered) is what tests want to check. Each folder pick records its title. programFolder() reads a mutable programFolderPath that defaults to the old value, so existing tests don't change while new ones can test the IDE path logic with odd folders, such as one with a trailing backslash.